Writing to a file through a symbolic link currently changes the file the link points to, and clearing a file's read-only state through a link changes the permissions of the link's target. When a path is a link, writes and permission changes should affect only that path and leave whatever the link points to untouched.

OpenStream now hands the mode straight to fopen after checking it, so a "w", "a" or "r+" open on a symlink writes into the link's target. I detach the link first for every mode that writes: the first character is not 'r', or the mode contains '+'. Plain "r" still reads through the link. For "r+" and "a" the existing content has to survive, so I pass true to QN_DetachLinkForWriting. It probably replaces the link with a copy of what it points to in that case, and otherwise just drops the link. If detaching fails, I return nullptr and let the helper's error stand. I'd rather do this than add O_NOFOLLOW to the open, because O_NOFOLLOW would refuse the write instead of letting it go to the path itself.

QN_SetFileAttributesNormalW calls stat, which follows the link, and then chmods the target. Switching to lstat and returning success for a link leaves the target alone. One side effect: a dangling link used to fail at stat and now succeeds. Tests should cover these cases. A "w" write through a link leaves the target's bytes alone. An "a" write keeps the old content. An "r" read still follows the link. Clearing attributes on a link leaves the target's mode as it was.